The stop-signal test for a run that is waiting on a program it started only checks that the run exits 0 on one SIGTERM and that the transcript holds "waiting". It never checks that the waited-on program is still alive afterwards. It also leaves a stray /bin/sleep running for 40 seconds after each test run. The test should prove the child survives and then clean it up.

Today the script calls execute file on "/bin/sleep" with "40" and the wait flag 1. The test sends SIGTERM, expects exit status 0 and expects the transcript "waiting\n". The comment above the test says the program is left running, but nothing checks that. The run could kill its child while stopping and the test would still pass. The sleep also outlives the test, which clutters the machine running it. The trouble is that the test has no way to find the child's pid.

I'll have the script run /bin/sh on a small nap.sh. It writes $$ to nap.pid and then execs sleep 40 with stdout and stderr sent to /dev/null. The exec keeps the same pid, so the number in the file is the sleeping process. The redirection stops the child from holding any output the test has open; a held stdout or stderr could stall the harness, probably. After SIGTERM I use WaitUntil to wait until nap.pid holds a newline, since the shell may not have written it yet. Then I parse the pid and expect kill with SIGKILL to return 0. That pins down that the wait was given up while the program kept running, and it also ends the program.